Release pipelines that call bavupack can only scrape its fixed-width `list` table and its plain `verify` text. A pipeline should be able to ask `list` and `verify` for one JSON document instead (`--json`), so it can read every entry's fields, what verify found, which kinds are missing and a pass, warn or fail verdict. `verify` should also report generations with no installer or library archive. A missing installer should fail unless `--allow-missing KIND` names its kind. `create` should refuse a library archive whose members are not plain-named regular files owned by uid 0 and gid 0 and not writable by group or others. The usage text needs an example for each command.

Today `main` sends `verify` straight to `VerifyLauncher(argv[2])` and refuses anything but exactly one argument. `List` does the same with its own `argc != 1` check. `List` then prints every entry with one hard-coded `printf` format: an offset field 12 wide, the type as 0x%08 hex, kind, size and time stamp, with the stamp formatted inline through `gmtime_r` and `strftime`. `Create` hands the entries to `PackLauncher` and checks nothing about what ends up in a library archive. `Fail` prints its message on a single "bavupack: " line.

Both reporting commands now need the same flags, so I will write one argument reader, `ReportArguments`, that fills a `VerifyOptions` and the single FILE. It accepts `--json` for both commands and `--allow-missing` only for verify. It lets options and FILE come in any order. It treats a lone `-` as a path rather than an option, because only arguments longer than one character that start with '-' count as options. It gives the usage exit status for an unknown option, a second FILE, or no FILE. For `--allow-missing`, `ParseEntryType` also accepts numbers such as 0x4C694235, so I also require the text to equal `EntryKindName(type)`. Only the four kind names get through, and an empty argument is rejected up front. `Verify` becomes a thin wrapper that passes the options on, and `VerifyLauncher`'s signature in the other file has to change to match.

The table and the JSON move into a separate reporting unit with `PrintListTable`, `EntryJson`, `PrintJson` and `IsoTime`. That way list and verify share the same entry fields, and the inline `printf` and its `<cinttypes>` include leave this file. The JSON is built with `nlohmann::ordered_json` rather than by hand. That keeps keys in a stable order and escapes every string, including stored names and the command-line path, which may not be UTF-8. One edge case is a `--json` list on a file that cannot be opened, has a broken payload or has none. A pipeline that asked for JSON should still get a document. So on those paths I print `file`, `error` and an empty `entries` array on standard output, and still report the failure on stderr with exit 1.

For `create`, the archive reading that verify did through libarchive moves into a shared unit as `CheckArchiveSafety` and `ReadArchiveMembers`. Create gets a small callback, `CheckWrittenEntry`, which I pass to `PackLauncher`. It checks only `TYPE_LIBS5` and `TYPE_LIBS6` entries, using the data offset and size as written. `PackLauncher` has to accept this callback and collect the problems; I still need to look at how it joins them. Several problems probably arrive as one newline-separated error. That is why `Fail` now prints each line with its own "bavupack: " prefix, which keeps stderr consistent for scripts that match on the prefix.

The usage text grows accordingly. It describes the create refusal, the table's columns in their new order (kind, offset, size, time stamp in UTC, name), the verify rules about missing kinds, and `--json`. Each command gets one example, and KIND and TYPE are now told apart.

Tests should parse the JSON back with nlohmann::json and check the keys and the verdict. They should check that the table's columns are as wide as their widest cell with numbers right-aligned. They should give exit 2 for a bad `--allow-missing` value such as a number, and exit 1 with a JSON document for an unreadable file under `list --json`. A missing installer should fail unless it is allowed. A missing library archive should only warn. `create` should refuse archives that contain a symlink, a hard link, an empty name, a non-zero uid or gid, or a group-writable member, and accept a default archive.